The main window's source fails to compile on some compilers, probably older Clang in C++17 mode, because of how the attachment-choice radio buttons get wired up in `MainWindow::Connect()`. It should build cleanly on every supported compiler. Clicking each radio button should still behave exactly as before.

In `MainWindow::Connect()` I loop over `kinds`, which pairs each attachment radio button (`RBAttachmentProgram`, `RBAttachmentAudio`, `RBAttachmentBoth`) with an `AttachmentChoice`. The loop unpacks each pair with a structured binding, `[radio, kind]`. It then captures `kind` in the `clicked` lambda, which stores the choice into `settings_.Options.AttachmentKind`, calls `workflow_->UpdateControls()` and repaints. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers therefore reject this even though others accept it.

I'll keep the loop over whole elements and copy `.second` into an ordinary local `const AttachmentChoice kind` before capturing it. I'll pass `.first` straight to `connect`. `kind` stays captured by value, so every button still writes its own choice. I'm not switching to init-captures or raising the language standard, because the smallest change that fits C++17 is enough. The check is that the file builds under the strictest supported compiler and that each button still sets its matching `AttachmentKind`.